The package file name "cgsbqy.arj" is hard-coded in several spots in the old-package conversion code. Each copy could drift from the others or from the rest of the project. There should be one authoritative name for the package file that this code and other code can share. The behaviour must not change.

Right now existingPackageName scans the folder's files for a case-insensitive match against the literal "cgsbqy.arj". If none matches, it falls back to that same literal. ConvertOldPackage builds its archive in the work directory under that literal too, then renames the archive onto whatever existingPackageName picked. That makes three copies of one string. If one is edited without the others, the lookup and the built file stop agreeing. I'm replacing all three with a call to a shared PackageName() function instead of adding a file-local constant, because other parts of the project probably need the same name. That function has to exist in some header this file already includes, or one I add.

The case-insensitive comparison stays as it is. An existing file such as "CGSBQY.ARJ" still keeps its own casing as the rename target. A test should check that conversion reuses an existing name with different casing, and that it falls back to the canonical name when the folder has no such file.